The front end that follows a worker's output decodes "unit" lines by hand. A malformed or partial unit object is still counted as a pass or fail and printed, with defaults filled in for the missing fields. This duplicates the stricter reader that lives next to the worker report. The front end should validate unit lines the same strict way, and there should be one place that turns a unit line back into its outcome.

The strict reader, unitOutcomeFromJson, currently sits with the worker report code. It requires an integer "n" and a "result" of exactly "pass" or "fail". It reads "seconds", "failure" and "record" only when they have the right types. The front end's unit branch ignores it. It uses object.value with defaults, so a unit object with no "n" or an odd "result" still increments w.counted.passed or w.counted.failed and prints a summary. I want that branch to call the shared reader. On nullopt it should fall through to the generic handling further down instead of counting. The reader belongs beside unitSummaryLine and unitSummaryJson, since it is their inverse. I am moving it there with a declaration in that header, which needs <string_view>. I am also dropping the old declaration and definition.

The old body used objectOf and j.at("kind"). I don't want it to depend on objectOf where it now lives, so it parses the line itself with exceptions off. Then it checks is_discarded and is_object, and uses value("kind", json()) so a missing "kind" returns nullopt rather than throwing. Tests should cover a round trip through unitSummaryJson, non-object input, a missing kind, a non-integer n, an unknown result, and wrong-typed optional fields being ignored.